On POSIX, ProcessRunning reports a process that has been killed but not yet reaped as still alive, because a zombie still answers signal 0. Callers that wait for a process to die can hang or misjudge liveness. On Linux, such a process should count as not running.

Right now the non-Windows branch of ProcessRunning returns true whenever kill(pid, 0) succeeds or fails with EPERM. A zombie keeps its pid until its parent reaps it, so kill still succeeds and we report it as alive even though it has exited. If the parent is slow, or is the very process waiting on this check, the caller sees a process that never dies. On Linux the process state is in /proc/<pid>/stat. I keep the kill probe as the first filter and only read /proc after it passes. I look for the last ')' rather than the first, because the command name inside parentheses can contain spaces or parens. If ") Z" follows, I return false.

If the stat file is missing or unreadable, for example the process just vanished or /proc is not mounted, I fall back to true and keep the old behaviour. Reading into a fixed 512-byte buffer is enough, because the state field comes right after the comm field, which is short. This needs <cstdio>. Other POSIX systems keep the plain kill check. A test should spawn a child, kill it without waiting on it, and expect ProcessRunning to return false while it is still unreaped. It should also check that a live child still reports true.